The test file for Module1 does not follow the project's brace style for function definitions. Every test slot and every data function in the Module1Test class opens its brace on the same line as the signature. Other code probably puts the opening brace of a function on its own line. The test file should be brought into line with that convention, with no change to what any test does. This keeps formatter runs from producing noise and makes the file consistent with the rest of the codebase.

Right now each private slot in Module1Test is written with the opening brace on the signature line. That covers isotopeSelection_data, isotopeSelection, lastSelectedInTestOrderStands, plotDrawsEveryPointInFileOrder, fileFailureIsShownAndNothingDrawn, truncatedFileDrawsNothing, demoAgeFillsTheBoxes, practiceSampleAndAge, drawnSamplesRepeatFromRunToRun, checkAnswer_data, checkAnswer and readoutTexts. The class declaration itself, "class Module1Test : public QObject {", keeps its brace on the same line. So the wanted style is probably the common one where only function definitions get the brace on a new line, and classes and control statements do not.

The cause is plain inconsistency. The file was probably written by hand before a formatter configuration applied, or under a different setting. When someone runs the formatter on it, every function header would churn. It is better to settle that in a change that only touches formatting, so later behavioural changes stay readable.

I could reformat the whole file, including the class brace and the loop in drawnSamplesRepeatFromRunToRun. The loop, "for (int i = 0; i < 50; ++i) {", and other control blocks keep their same-line braces. Moving those would go beyond the convention I mean to match. So I only move the brace after each function signature onto its own line and leave the bodies untouched. I keep the blank lines between tests as they are. Where a data function sits directly before its test, as with isotopeSelection_data and isotopeSelection, and checkAnswer_data and checkAnswer, the two stay adjacent with no blank line added.

The edge cases are few, but they matter for a change that claims to be behaviour-neutral. Every QTest::newRow row, every QFETCH and every QCOMPARE must stay exactly as it is. That includes the expected strings such as "0.985714285714286" and "Time x 100000 (years)", and the numeric values like 11420.0 and 2.45. Q_OBJECT and the "private slots:" section must stay intact so moc still registers every slot as a test. Whitespace inside string literals must not be touched.

Nothing else needs to change for this file. Other test files or sources may have the same style problem and could be handled the same way. I will check them separately rather than assume. If the project has a formatter configuration, this file should end up matching its output, so the formatter becomes a no-op here.

Verification is simply that the test binary builds and every slot still runs and passes with the same results. The list of test functions QTest reports should be unchanged. That includes the data-driven rows "demo Uranium", "practice Uranium", "empty" and "error overflows". No new test is needed, because no behaviour moves. The existing suite passing unchanged is the proof.